There is no page that shows the TOL settings form so a user can view and edit the outlet, dealer, server and DNS values. It needs to be added. It should carry the session id to the submit handler exactly as the remove confirmation already does, so the handler accepts the request.

Right now the hidden session-id input is built inline inside WriteRemoveConfirmation. That method creates the post form, adds a hidden input named InitialParameters::kSessionIdElement with the id formatted through kSessionIdFormat, and then appends the question box. The new TOL settings page builds its own form and needs exactly the same hidden field. Copying those three chained set calls into a second file would let the name or the format drift between the two forms. So I'll pull that code out into a static ConfigWebStyle::AddSessionIdField that takes any cgicc::HTMLElement plus the id. It is static because it uses no instance state, and that lets the page's form builder call it without holding a style object.

WriteRemoveConfirmation keeps its output and its order: hidden field first, then the question box, then the form added to content. The header needs the declaration. A test should check that the confirmation markup stays the same, and that the settings form carries a hidden sessionid field whose value matches the formatted id.